Any character above U+00FF in a message (a Cyrillic or CJK subject, a display name with emoji, an attachment name in Japanese, body text) goes out as "?", so the recipient sees damaged text. We want such text to reach the wire as UTF-8 in a 7-bit form: encoded words in headers, quoted-printable bodies and RFC 2231 file-name parameters. Every header line must stay within 78 characters, and each encoded word must decode on its own. Text that fits ISO-8859-1 must come out exactly as it does today, so existing messages stay byte for byte the same.

Today the encoders send every text one byte per character in ISO-8859-1, and anything above U+00FF turns into "?". EncodeHeaderText(text, quote) only knows that charset. Its Q words hold 54 to 56 encoded characters and its B words encode 42 characters each, with no idea of where on the line the text starts. That was fine while every character fit one byte. With UTF-8 a character can be up to four bytes, and a word boundary that falls inside one breaks that word.

The encoder side gets a placed overload, EncodeHeaderText(text, quote, HeaderPlace{column, reserve}), plus a quoted-printable encoder and an RFC 2231 parameter encoder. My job in this test file is to pin their contracts down. The key choice, and the thing I want locked hardest, is that Latin-1 text ignores the place and gives exactly what the old two-argument call gives. I could have moved everything to UTF-8 words, but that would change output for every existing message. Latin1TextIgnoresThePlace checks that a run of é at column 29 matches the old call, and that "Ann" stays a plain quoted string.

For the choice between Q and B, a small parameterized suite gives exact strings. It covers a case where B is shorter, one where Q is shorter, and "Café" keeping ISO-8859-1. The subtle case is the same text used as a display name and as a subject. In a phrase, RFC 2047 section 5 lets only letters, digits and "!*+-/" stand as they are in Q words. So commas and angle brackets get escaped, Q grows longer and B wins. In a subject Q keeps them.

Folding needs a property test rather than exact strings. I pick three texts: mixed Cyrillic, CJK and combining marks with a non-BMP emoji, forty emoji, and mostly ASCII ending in a check mark. I run each in both quote modes at columns 0, 4, 9 and 29, with a reserve of 1 for a closing quote. On every line the column counts only on the first, and line length plus one must stay within 78. Each trimmed word must be at most 75 characters and start with "=?UTF-8?". It must also decode on its own, which proves no character is split. Finally the whole value must decode back to the text. For this I use testsupport::DecodeHeaderValue from header_words.h, which probably returns an optional-like result. I still need to check that it does strict UTF-8 decoding. I also require more than one line so the test really exercises folding.

Quoted-printable has many small rules, so I list exact cases:
- empty input gives empty output
- "=" becomes =3D and a trailing space becomes =20
- input with no final break ends with a soft break
- a leading "." becomes =2E, so no line needs SMTP dot doubling
- a lone LF is a byte (=0A)
- 76 characters fit, while 77 break softly after 75
- an escape is never split across the soft break
- a dot right after a soft break is also escaped

For parameters, a short name must give one filename*= piece with the charset prefix. The "*" must be percent-encoded because it is special in that syntax. A long CJK name must split into filename*N* pieces, each within 76 characters. Every piece must hold whole characters, which I check with the remainder modulo nine escapes, allowing for ".pdf" in the last piece. Joined and percent-decoded with QUrl, the pieces must give the name back. That needs the QUrl include.